The exercise window can end up partly off a small screen once the window manager adds its title bar, and its zoom-key and screen-fitting code lives only inside that window. I want the window kept fully on screen every time it is shown, and the zoom keys and fitting made reusable by other windows.

Right now ExerciseWindow::createZoomKeys builds four shortcuts: ZoomIn and Ctrl+= step up, ZoomOut steps down, and Ctrl+0 resets to ui::MinZoom. fitToScreen works out the frame margins, clamps the size to the available area and moves the window inside it. Both are private to that one window. Also, fitting only happens when the zoom changes. A window manager adds the frame after placing the window, so a title bar can push a window that just fitted past the bottom of the screen. I'll move the shortcut loop into TextZoom as addZoomKeys, which takes a callback with the step count. That way each window keeps its own zoom policy, and ExerciseWindow passes the same setTextZoom logic it has now.

The geometry work goes into a new WindowFit unit with roomOnScreen and fitToScreen. ExerciseWindow's fitToScreen keeps its sizing rules but hands the clamping and placement to these. For shown windows, an event filter arms itself on Show. It then waits for the first Show, Move or Resize where the frame margins are non-null, and only refits if the frame geometry isn't already inside the available area. That avoids needless moves. With no screen, roomOnScreen returns QWIDGETSIZE_MAX and placement is skipped. The window's header needs createZoomKeys removed. A test should check that the four key sequences still map to +1, +1, -1 and reset. It should also check that a window whose frame overhangs the bottom gets pulled back inside.